The row-wise UQ factorisation (PRM_MATRIX_UQ_64f and PRM_MATRIX_UQ_32f) breaks on rows whose entries are subnormal. It reports success (status 0) but fills U and Q with infinities. Such a matrix is perfectly valid and full rank. It should be factored normally, giving finite U and Q that reproduce A, in both double and single precision, and the case should be covered by a regression test.

While reducing a row, the UQ routine probably scales it by the reciprocal of its largest magnitude entry to guard the norm computation. When that maximum is subnormal, for example denorm_min times 1024, the reciprocal overflows to infinity. The scaled row becomes inf or NaN, and nothing along the way turns that into an error status. I need to check exactly where the scale factor is formed in both precisions. The fix is to avoid forming an unrepresentable reciprocal, either by dividing by the maximum directly or by guarding the scale so it stays finite. Returning an error instead would be wrong, because the input is legitimate. A zero row must still take its existing path, and ordinary magnitudes must not change behaviour.

The test should use rows that make the expected result exact. In double, the first row has one subnormal entry and the second row is a unit vector orthogonal to it. In float, the subnormal sits in the last column and the unit entry in the first. With a single nonzero per row, a correct factorisation gives U's diagonal equal to the original entries (tiny and 1), a zero off-diagonal, and Q rows that are unit vectors. I can therefore compare with exact equality rather than a tolerance. That also fixes the positive-diagonal sign convention, and it fails immediately if any infinity leaks through.